When the save-failure test runs as root from a checkout under /root, the child process dropped to the user nobody cannot start the script at all, so the test fails. It should be skipped instead, because the environment, not the program, is at fault.

In the read-only-folder case, `fallos()` makes `e.Carpeta()` unwritable. When running as root, it also drops the child to uid and gid 65534 through a child process modifier, because root would otherwise write anyway. If the setgroups, setgid or setuid call fails, the child exits with 77, which the test treats as a skip. That covers only failing to become nobody. If the tree lives somewhere only root may enter, nobody becomes nobody fine but then cannot execute `Guion`, and the exec failure looks like a real test failure.

I want the same exit-77 skip for this case. Right after the identity switch I call access on the program path with X_OK. It runs as nobody at that point, so it checks exactly the permissions that exec will face. The path has to be encoded with `QFile::encodeName` before the lambda and captured by value, so the child does no Qt string work. A test should confirm that a root run from a /root clone skips, and that a run elsewhere still exercises the real failure.